The configuration UI tests carry more than they need. Each file includes the main window header and a long list of Qt widget headers by hand, and several tests check the same behaviour more than once: wizard labels through a one-off helper, the group list on screen and again in the stored file, a prompt title nobody relies on. This makes the tests slow to read and brittle when wording changes. I want the config tests trimmed to the checks that matter, the same as the other UI test files, with no loss of the behaviour they pin down.

Right now the config test file includes "ui/mainwindow.h" and a block of widget headers (QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QScrollBar, QTreeWidget) next to "ui/uitest.h". The fixture ConfigTest holds a MainWindow and also defines a small texts() helper. It splits a space-separated list of object names, finds each QLabel with child<QLabel>, and collects the texts. Only the wizard test uses it, to read lblPrfInfo and lblTestInfo together.

The board, window and search-wizard test files are getting the same trim, so this file should match them. I plan to drop the direct includes and rely on the shared UI test header. I still need to check that "ui/uitest.h" really provides MainWindow and the widget classes used here: QComboBox, QCheckBox, QLabel, QLineEdit, QListWidget, QTreeWidget and QPushButton. If it does not, the header has to gain them, because this file cannot compile without them. The fixture's window member is a MainWindow too. The texts() helper goes once its one caller needs only one label.

Next I go through the assertions and ask what each one adds. In the signal-reset test, the first and last address texts and the empty current index are three facts about one combo box. A single comparison of std::tuple values with QStringLiteral("001"), QStringLiteral("999") and -1 states them and shows all three on failure. The count check stays as an ASSERT, because the itemText(998) lookup depends on it.

In the wizard test, the schedule sentence for 25:00 is the point, so I keep lblPrfInfo's text alone. I drop the lblTestInfo sentence and the disabled cmbPrfMonat check. The later Fertig/Abbrechen steps and the written schedules remain the real proof.

In the task editor test, the important message is the error for '1000', with its exact text "Ungültige Adresse: '1000'!\r\nGültig sind Adressen von 1 bis 999". I keep that and the count of three prompts, and drop the title of the first prompt. I also drop the on-screen lstGroups rows. The flags read back from the stored table after saving already compare against an expected set, so the groups are checked there. A short comment beside the lstAddresses count check points the reader to that. Near the end, the row count check on lvTaskListe goes. The remaining comparison still reads the first row's columns 1 and 5 and expects "Flur aus|Montag".

Some edge cases need care. Without the count guard, topLevelItem(0) returns null if the list is empty, and that is a crash, not a clean failure. I should look at that line again before settling. The tuple comparison needs QString on both sides, so the literals are wrapped rather than left as plain char strings. The "\r\n" in the error text must stay as it is.

For verification, the whole config suite has to build and pass unchanged in outcome. The checks that carry the behaviour must still be there: 999 addresses with an empty current selection, the signal controls disabled until chkSignalAPResult is set, the Prüfung schedule sentence, the default cmdFertig, the rejection of '1000', the stored group flags, and the task row text. If any of these fails after the trim, an assertion I removed was covering something real.